The row picture buttons on the news and feed pages (wallpaper, icon and user-icon buttons) do not get their background picture and layout set up when they are created through initWithFrame. Every view returned by initWithFrame should come back fully built and ready to show.

Right now NewsPageWPButtonView::initWithFrame just wraps a new NewsPageWPButtonView in a shared_ptr and returns it. All setup happens inside the RowPictureView constructor, which receives kLook ("about_icon_back.png" and its size). Work that needs the object to be owned by a shared_ptr, or that relies on virtual calls reaching the subclass, cannot run correctly inside a constructor. I am probably moving that work into a separate build step on RowPictureView. That base class needs a look to see whether its constructor still does part of the setup.

The fix is two-phase setup inside the factory: create the shared_ptr first, then call view->build(kLook), then return it. Keeping it in initWithFrame means callers do not change. The same pattern applies to WP_FeedPageWPButton, FeedPageIconButton, NewsPageUserIconButtonView, FeedPageUserIconButton and NewsPageIconButtonView, each with its own kLook. Any place that constructs these views directly instead of through initWithFrame would skip build and still needs checking. A test should create each view through initWithFrame and confirm its back image and size match its kLook.